When the sign-in-to-follow popup connects a user to Twitter or Facebook, the server connect does not know which screen the popup was shown over. Any prompts or views it raises should belong to that screen, as the popup itself does.

In VelkoraSigninToFollowPopupHelper::connect I choose a VelkoraCallback for either the Twitter or the Facebook path. Then I call userSignUpHelper_->connectServerWithDetails with the details, 0, the method, false, true and the callback. No view goes along with that call. Whatever the connect needs to show therefore has no screen to attach to. The popup does have one, and I can reach it through view().

connectServerWithDetails is also being given an extra trailing parameter for the parent view. The feed table's share handlers pass c->feedTable_.lock().get() there. In this helper I pass view().get() as a raw pointer. I don't rebuild the connect flow inside the helper, because the sign-up helper already owns it. Passing the context keeps that one path intact.

Other callers of connectServerWithDetails still need a look. If the new parameter has no default, each of them has to pass its own view. I also need to check what the sign-up helper does when the view pointer is null, for example when the popup's view has already gone.

A test should pin down that both the Twitter and the Facebook paths pass the popup's view through.